The test suite asserts the unit-word conversion factors in a dedicated unit test that re-states each constant, such as MPA at 0.001, MIN at 60 and DAY at 86400. The analyses' input tests already cover these factors on data in every unit, so this test only duplicates them. Drop the duplicate and keep the tests that pin down which words belong to which quantity and how they are read.

The UnitWords test file now opens with ConvertIntoGpaAndSeconds. It checks UnitFactor for every strength word (GPA, MPA, KSI, KPSI) and every time word (S, MIN, HOUR, DAY) against literal factors, one of them computed through GpaToKsi. Those numbers only matter through the analyses. Their input tests read data in each unit and so already fail if a factor drifts. A second copy here has to be edited in two places with no gain. Across the suite I'm also dropping other restatements of the same facts, such as the help-page check that listed each factor's wording.

I'll remove that test and put a one-line comment at the top saying the factors themselves are covered by the analyses' input tests. Then nobody reading the file later thinks the coverage was forgotten. I'll keep BelongToOneQuantityAndAreReadTrimmedInCapitals as it is. It covers behaviour the analysis tests probably don't exercise directly: a word from the wrong quantity, such as MPA asked for as time or HOUR as strength, gives nullopt. It also covers how words are read, trimmed and in capitals.